The service asks for the queue list every few seconds, and each time it opens the CUPS printers file just to check that it can be read, even when nothing has changed. Queue discovery should cost only a stat per cycle while the file stays the same. Today the printers file and the per-queue PPD model check each keep their own hand-made cache, with separate rules for identity, staleness and size limits. Both should follow one shared rule: reread a file when it changed, was replaced or is still fresh, and treat a removed file as absent.

Right now CheckPPDModelCached keeps its own QHash, guarded by a QMutex and keyed by path. It stores the file identity next to the answer, and once the table reaches c_iPPDCacheMax it clears the whole table. ReadPrintersConfCached is a separate cache with a single entry and its own mutex. GetPrinterInfo also opens a QFile on /etc/cups/printers.conf every call only to choose between that file and the ".O" copy, so a file that has not changed is still opened every cycle. The two caches repeat the same logic: identify first, trust the entry only if the identity matches and FileIdentitySettled holds, otherwise read and store.

I want one keyed, bounded cache type and one lookup helper, probably in orvo-fileid.h, and both callers should use them. The PPD side then becomes a read function, ReadPPDAnswer, plus a stFileCache of 4096 entries. The printers side needs to know whether the file opened at all, because an existing but unreadable printers.conf should still fall back to ".O". So ReadPrintersConfQueues returns the list together with a bOpened flag. GetPrinterInfo tries the main path first and goes to the copy when the lookup fails or bOpened is false. That fallback replaces the probe open. The printers cache holds two entries, one for each path. ParsePrintersConf only needs to take the list out of the new return value.

The tests need to pin down several things. A freshly written file is read again until it settles. An aged, unchanged file is read once. A rewritten file gives the new value. A removed file makes the lookup return false, leaves the caller's value untouched, and is dropped from the cache. The entry count never goes above the bound. An inotify watch should confirm that two calls to GetPrinterInfo on an aged printers file open it only once.